The struct that describes a print slot's font is called `FontSpec`, and the parameter of `createFont` is called `spec`. That name reads like a general font description and sits next to the UI kit's own font descriptor. The type should be named and documented as the font one print slot holds for a print run, so that readers stop confusing the two.

Today `FontSpec` carries a slot number, a face defaulting to "ARIAL", a point size, a pixel height and a bold flag. `printFontTable` returns four of them for slots 5 to 8 at 100, 300 or 600 dpi. `PrintFonts::createFont` takes one and stores a font in that slot. The Win32 implementation translates it into the kit's `FontDesc`, and its comment says the kit's factory turns the size into a pixel height for the screen. With both a "spec" and a "desc" in play, it is unclear which one is the print-side concept. The slot is the essential part, so I'll rename the type `SlotFont` and add a one-line comment saying it is the font one print slot holds for a print run. I'll also rename the parameter and loop variable from `spec` to `wanted`, since they name the font being asked for.

This is a rename only. Field order, the defaults and the defaulted `operator==` stay as they are. Everything that spells the type must follow. That covers the header declarations, `printFontTable` and `createPrintFonts`, the Win32 header and source, the `FakePrintFonts` header (its `created` vector and `slots_` map) and its source, and the two tests that name the type. No test behaviour changes. The existing table test and the test comparing created fonts against `printFontTable(600)` already pin the contents, so they only need to compile under the new name.